When the interface is zoomed, the dialog for saving a picture stays cramped. It opens at the size Qt picks from its fonts, so the file list and fields are squeezed. It should open as large as it is at 100%, grown by the zoom, and still fit on its screen.

The dialog zoom filter only grows dialogs that already carry WA_Resized when they are polished. SavePictureDialog, a QFileDialog, gets its size from Qt's font-based hint, so the filter never enlarges it. I want the filter's sizing logic callable on its own. It zooms a given 100% size, bounds it by the available area of the owning window's screen less the title-bar allowance, and never lets it fall below minimumSizeHint. I am moving that logic into a shared SizeDialogForZoom and having the filter call it too. I can't derive the dialog's 100% size from its current size or hint while zoomed, so I store Qt's 100% size for this desktop, 624 by 412, and call SizeDialogForZoom from the constructor.

Because the constructor now resizes the dialog, it will have WA_Resized when it is polished. I still need to check that the filter's remaining conditions keep it from growing the dialog a second time. A test should open the save dialog at a high zoom on a small screen. It should check that the dialog is the zoomed size, capped by the screen, and never smaller than its minimum size hint.